When the longest lifetime sought is set above 10 µs, the short-gate finding tells the user to set the board's gate to, for example, "20000 ns (10 microseconds) or more". The number and the words in brackets disagree, which makes the advice confusing. The message should stay as it is for the usual case. When a longer lifetime is sought, it should clearly ask for 10 µs and also for enough nanoseconds to reach that lifetime.

Today AddShortGate computes needed as the larger of kDecayGateNs and state.MaxLifetime, and always prints "set the board's gate to <needed> ns (10 microseconds) or more." That reads correctly only when needed equals kDecayGateNs, which the tests suggest is 10000 ns. With --max 20000 the sentence pairs 20000 ns with "10 microseconds". The finding fires only when watch.LongestGate is positive and below state.MaxLifetime, so any MaxLifetime above 10 µs can reach this text. I could just drop the bracketed phrase. But the 10 µs figure is the real physics advice, and the extra nanoseconds are a separate demand from the user's own range. So I want a small helper that builds the wording. When maxLifetime is at most kDecayGateNs, it gives "10 microseconds (<kDecayGateNs> ns) or more". Otherwise it says 10 microseconds or more, and at least maxLifetime ns to reach the longest lifetime sought. The boundary case of exactly kDecayGateNs takes the first wording. Once std::max is gone, the algorithm include is unused and can go.

The tests should pin the full sentence for both branches. The existing case has a 2000 ns gate against 10000 ns and should now match through to "(10000 ns) or more." with its newline. A new case with --max 20000 against a 12000 ns gate should produce the longer wording.